Persisting the used cache size in its own transaction is written out by hand in several places: closing the cache, the copyright-expiry sweep, and cache compression. I want that sequence in one place so every caller behaves the same and the logic is easier to maintain.

Today `CloseCache` and `CopyrightExpire` in `CPellcoveDB` each open a transaction with `BeginTrans`, call `UpdateCacheSize(m_usedUnits)`, commit, and roll back if the update or the commit fails. In `CStorage::CompressCache` the same update-and-commit step is split over two separate checks, each of which rolls back and returns false. I will add a single `CStorage` method that begins the transaction, writes `m_usedUnits`, commits, and rolls back on failure, returning whether the write succeeded. The two `CPellcoveDB` call sites will use it. `CompressCache` already has a transaction open around its deletions, so it cannot call the new method. Instead I will merge its two checks into one condition.

Behaviour should stay the same. If `BeginTrans` fails, nothing is rolled back, which matches the existing code. Both callers still ignore the result, as they do now. Tests should cover two cases: a failing update or commit leads to a rollback and a false return, and a successful call leaves the stored length matching `m_usedUnits`.